The command-line tool can import, rebuild, order, seek-count and plot layouts, but it offers no way to put new content into a few files and leave every other block where it is. It also cannot say which file holds a given block, list the files two images or listings place differently, move chosen files to given start blocks, or renumber a listing so its files sit back to back. Rebuild also cannot save the listing of the image it writes. Users want these from the command line, documented in the main help.

The top-level usage text lists each command with a one-line summary, and kCommands maps each command name to its Run function, which main probably dispatches on. Five new commands need entries in both places: replace, which, diff, place and pack. Their Run functions are declared in the commands header and implemented in their own files. Rebuild also gains a --map option that writes the new image's listing, so its usage line has to show the optional --map MAP.

I keep the usage strings in the existing shape: a synopsis line, then a description indented on the next line when the synopsis is too long. The which synopsis is short enough to carry its description on the same line. The synopses have to match what each command's own help accepts. replace and place take either -o OUT or --in-place, and pack takes either --from LBA or --image IMAGE. I list the new table entries after seek, a few per row, matching how import and rebuild already share a row. The earlier table entries stay as they are.

The command-specific details belong to the command files. diff, for example, exits with 1 when the two inputs differ and with 0 when they match. Here a test should check that each new name dispatches to its function rather than failing as an unknown command, and that --help prints the new lines. I also want to confirm that name lookup in kCommands is exact, so the short names like which and pack cannot collide with existing ones.